Each tool call currently holds a whole thread for as long as it talks to the proxy. Callers queued behind the current-lease slot sit blocked on a thread, and so does an automatic lease allocation with all its proxy requests. A few slow device calls can therefore use up the workers. Waiting on the proxy or on the slot should give the thread back, while the slot still serves waiters in the order they arrived. Cancelling a call must still stop it waiting for the slot, or abandon the automatic allocation it is running.

Today `LeaseSlot` guards the lease id with `FairMutex`, a ticket lock built on a `std::mutex` and a condition variable. `ensure_lease` takes that lock and reuses the id if there is one. Otherwise, in automatic mode, it keeps the lock through `allocate_automatically`: that lists leases, releases every stale id it finds, and allocates a new lease, all as blocking `ProxyClient` calls. Every waiter parks its thread on `turn_.wait`. The only cancellation is the `CancelFlag` pointer passed into each client request. `run_device_command` chains these steps and the device request synchronously, so the thread is taken until the reply comes back.

The cause is structural: both the lock and the proxy I/O block. I want the whole path to be asio awaitables. `ensure_lease`, `allocate_automatically` and `forget_lapsed_lease` become coroutines that `co_await` the client. The slot's mutex becomes `tw::AsyncMutex` from `tw/async_rwlock.hpp`. Its header comment must say that waiters yield their thread and are served in arrival order, because that fairness is the one property of `FairMutex` I am keeping. I am not wrapping the blocking calls in a bigger pool. That would only raise the ceiling, and cancellation would still depend on a flag threaded through by hand rather than on the coroutine's cancellation slot.

Lifetimes need the most care. A coroutine frame outlives its caller's stack, so reference parameters become traps. `forget_lapsed_lease` takes the lease id and the `ClientError` by value. `run_device_command` takes a `std::shared_ptr<const RemoteServer>` and the `DeviceCommand` by value, and returns `mcp::ToolWork`. The header gives `DeviceCommand` a real constructor, because g++ 12 mis-copies an aggregate temporary into a coroutine's by-value parameter. The locking rules stay the same. The lock is released before building the lease-bound client. It is held throughout an automatic allocation, so concurrent first calls allocate only once. A lapsed lease is cleared only if the slot still holds that same id, so a newer lease is never dropped.

Concurrency changes the connections as well. `lease_bound_client` builds its client from a copy of `server.http` with `fresh_connections` set, so every request of a device call opens its own connection. Probably the shared settings would otherwise let interleaved coroutines contend over one connection. I also want the reply rendered straight into the result JSON. `pretty_result` wraps `tw::json::write_quoted` with `mcp::text_result_head` and `mcp::text_result_tail`, instead of building a string with `pretty_reply` and copying it through `text_result`. `pretty_reply` returns an empty string when rendering fails. Whether `write_quoted` can throw on the same input still needs a look, so that the failure behaviour does not quietly change.

Other code has to move with this. The tool wrappers lose their `CancelFlag` parameter and return `ToolWork`. Argument decoding stays synchronous in the wrapper, with a ready coroutine carrying the -32602 answer. The server side replaces the worker pool with an io_context and co_spawn with cancellation slots. `FairMutex::tickets_issued` goes away with the class, so any test that observed queue order through it needs another way to check that order. The client's `list_leases`, `release_lease`, `allocate_lease` and `send_command` must already return awaitables with this shape.

Tests should pin down several things. Many concurrent first calls in automatic mode produce exactly one allocation, and stale leases are released before it. Waiters on the slot are served in arrival order. A call cancelled while waiting never touches the slot, and a call cancelled during allocation leaves it empty. A lapsed-lease error clears only a matching id, and other proxy errors clear nothing. `pretty_result` produces the same text content as the old `text_result(pretty_reply(...))` path.